The end-to-end speech tests cover only one way a spoken announcement reaches the mailbox: the DTMF "*1*" reply. The other is a received chat line with "Text Messages" (SAYTEXT) ticked, and nothing checks that it is held while the carrier is up and spoken once it drops.

The "spoken on air" check also trusts keying that is too short to prove the speech really happened while keyed. The quarter-hour time test folds "speech happened at all" and "it happened on air" into a single wait, which makes its timing assertion vague.

These tests should be made stricter and broader.

The SpeechHold suite is parameterised by a HoldCase that holds a name, a settings file, an optional hold command and a release command. The test body always sends the host command {"dtmf", "*1*"} and always expects "Auto Connects Enabled." once the hold clears. So the only speech source this suite exercises is the DTMF reply. Chat lines are queued by the conference controller when SAYTEXT=1, and they go through the same mailbox and the same carrier hold with no coverage at all. I want a case where the carrier is raised, a chat line "net at eight" arrives, nothing is spoken or keyed for two and a half seconds, and then "Message from  net at eight" is spoken once the carrier drops. The double space in that text is probably what the program produces when the sender name is empty. I'll pin the exact string and check it against the program when the case first runs.

Adding one more hardcoded case would not fit. The cleaner approach is to move the request command and the expected text into HoldCase, so the test body stays generic. The two existing cases become "DtmfReplyHeldByCarrier" and "DtmfReplyHeldByDisabledAnnouncements" and both carry {"dtmf", "*1*"} and "Auto Connects Enabled." explicitly. The new chat case sits alongside them. The names now describe request and hold together. Because the struct gains fields, I'll give it a PrintTo that prints only the name, so gtest's failure output stays readable instead of dumping raw bytes. I'll also put the single-line `if` around the hold command in braces. ASSERT_EQ expands to more than a plain statement, and braces make the intent clear.

spokenOnAir measures the gap between the key and unkey log lines. It currently accepts anything from 300 ms up. Speech on the null output takes real time, but a short phrase that was never actually voiced under the key can still plausibly leave 300 ms between key and unkey. I'll raise the floor to 500 ms. All the phrases in these tests are several words long, so genuine speech should clear that easily. I should still confirm that none of the expected texts is short enough to fall under it.

The quarter-hour test calls spokenOnAir with a 15-second timeout and then checks that at least three seconds have passed since start. That elapsed-time check really wants the moment the speech first appeared, not the moment the unkey was logged and the on-air check finished. I'll split it. First I wait up to 15 seconds with eventually() until spoken(app) is non-empty, and assert the three-second minimum right then. After that I run spokenOnAir with its default timeout to confirm the keying.

The algorithm header gets added to the includes. It is probably used by the helpers for a search or count over the log lines. I'll make sure it is actually needed where those helpers live, and also check that `eventually` accepts a predicate and a duration the way I'm calling it.

Each hold case should pin down four things. While held, nothing is spoken and nothing is keyed. After release, exactly the expected text is spoken and the key lasts long enough to cover it. There is exactly one key event, with no extra keying from the retries.